Today the desktop voice drops the first word of a round that starts before the speech engine is ready. Speak and StopSpeaking return false until the engine exists. The engine's build also starts on its own soon after the window's first frame, so start-up pays for loading speech whether or not the player ever hears it. The wanted behaviour is that nothing speech-related loads at start-up. The engine should be built when a word is first likely or asked for. A word asked for while the build is still running should be spoken once the engine is ready, unless it has gone stale, been replaced by a newer word, or been stopped.

At present `create()` returns at once and queues a start on the event loop. A window's first paint triggers it, or a timer at most a second later does. The pending start hangs off `m_starter`, an owned `QObject`, so a queued start dies with the voice. The speech thread then builds the engine. Before trying flite it probes the PulseAudio server through a run-time-loaded libpulse, waiting `soundServerTimeoutMs`, because Qt Multimedia can otherwise stall for 30 s. Until `ready()` is true, `Speak` and `StopSpeaking` return false and do nothing, so the opening word of an early round is lost for good.

Two things bother me. The first is the lost word, which the header presents as deliberate silence. To a player it is a gap. The second is the cost. Because start-up is tied to the first frame, the engine and its libraries load on every launch. The other file's note about Label21 shows the same concern elsewhere in the program: nothing heavy should be loaded for a start-up frame that does not need it. So I want the engines moved into a speech module (speech/engines.cpp) that is loaded only when the voice is first needed. The constructor gains a `module` path. When it is empty, the voice looks beside the executable and then in the install location. Tests pass the built module's path explicitly.

Building becomes lazy, with two triggers. The first is a new virtual `prepare()` on `Voice`, empty by default and never blocking, which a caller can use when the player heads for a game. The second is the first `Speak`. The deferred starter and its first-frame timing go away, and `m_starter` with them. A word that arrives during the build is not refused. It waits on the speech thread and is spoken once the engine exists, with three exceptions: a newer word replaces it, a `StopSpeaking` drops it, or it has waited longer than `maxWordDelayMs`. A 3-second-old word is worse than silence because the round has moved on, so the staleness limit matters. The return values change meaning as well. They now report false only once the build has ended without an engine, which a new `failed()` exposes. `ready()` stays as it is.

I considered keeping the refusal and asking callers to wait, but `waitUntilReady` is meant for tests and benchmarks only and the game must never wait. Queuing on the worker keeps every call returning at once. The destructor's bounded wait and the shared `QtVoiceBuild` still cover a thread that outlives the voice while a server keeps it stuck. The PulseAudio probe and its includes probably move along with the engine code into the module, or are replaced there. I need to check where the worker sets `failed` relative to a queued word, so that a word is never left hanging after a failed build.

The edge cases come from the timing. `Speak` may land while the build is running, after it has failed, or after a stop. A flags value with bit 2 set must still cut off current speech. `setSpeed` must still apply to the engine being built. Repeated `create()` calls still return the first answer.

For tests, a word spoken before ready must be heard once the engine comes up, and the same sequence followed by `StopSpeaking` must stay silent. These are the two rows of `wordBeforeReady`. The failed-voice child must accept both outcomes. If the build failed before `Speak`, speak and stop return false. If the engine is still stuck on a server, they return true and the word is queued and later dropped as stale. If it failed in between, either result is allowed. In every case `create()` must still return within 50 ms, and the whole child within 5 s.